The script tests for kyt-cli cover `query` only. `save` has no test that runs it the way a user would. Nothing checks that its options (`--columns`, `--delimiter`, `--title`, `--no-title`, `--no-page-breaks`, `--rank`, `--out`) take effect, what it prints, what file it writes, or which exit status it returns on success, refusal or failure. I want `save` covered at the same level as `query`. These tests should also stop re-checking the exact query text, which the procedure tests already own. A script test should fail only when the command-line layer is wrong.

Today a `CliQuery` fixture builds a configured folder with CS, EC and MCA branches and stores the sample students. Three tests then run `query` through `runCli`. One compares the whole output of a `--sql` run exactly: both SQL texts, the header and the single matching row. One searches for fragments of SQL to show that the many options reach their controls. The third walks a table of refusals that must exit 2 with a given message. It then takes a `DatabaseLock` and expects exit 1 with "locked" in the output.

That leaves `save` without any script coverage. The exact comparison in the grid test also restates what the `BuildQuery` tests already pin, so a harmless change to query wording would break a test whose real job is the CLI plumbing. I want the file to state its scope: options reach their controls, the exit status is right, and the printed and written output is right. Whether the selection is correct, or whether the saved file's layout is right in detail, belongs to the procedure tests.

Both commands need the same setup and the same kind of check, so I'll fold everything into one table-driven test rather than add a second fixture. Each case has the arguments, the expected status, a text that must appear, and a `found` flag for texts that must not appear. Any case whose arguments start with "save" also gets an `--out` path. When such a case succeeds, I append the written file to the captured output, so one substring check covers both what is printed and what is written. The old exact grid comparison becomes two fragments: the start of the select with the first condition of its where clause, and the tail from " GROUP BY USN" through the row for 1QP22EC002. The option fragments and the refusal cases move into the table as they are.

Several edge cases need care. I delete the out file before every case, so a file left over from an earlier case can't pass for this one. Then I assert that the file exists exactly when a save succeeded, which also proves that refusals write nothing. The page-break rule needs positive and negative cases. A form feed should appear when the result is ranked by USN and USN is among the saved columns. It should not appear with the default ranking, with `--no-page-breaks`, or when the columns are only Name and Email. With a title and a semicolon delimiter, the title should repeat after each break, and the lines should end in CRLF. With `--no-title`, the "Information Saved. 2 students in <path>" message is followed by a file that opens with blank lines and then the header.

Refusals from `save` exit 2 with a message: an unknown column such as Nonesuch, a column named twice in different case, `--delimiter Pipe`, and `--title` together with `--no-title`. For a real failure, I point `--out` at a file in a directory that doesn't exist and expect exit 1 with "Information Not Saved. ". That case has to run before the lock is taken. Otherwise the save would fail because of the lock and the test would pass for the wrong reason. The lock check then stays on a plain `query`.

Other test files are being trimmed in the same direction, for example the `BuildQuery` expectations sharing a where-clause constant. This file is meant to pin one thing per case: exit status and the presence or absence of one distinctive text, whether printed or written. It leaves full layouts to the procedure tests.